Several UI tests press Ctrl+S right after typing into a program started apart. Now and then that key press is lost even though the typed text arrives, and the test fails. Every test that saves this way should tolerate one lost key press instead of flaking.

Today only the TypeAndSave helper guards against this. It sends Ctrl+S, waits 5000 ms for the file to hold the text, and if nothing happens it sends Ctrl+S again and waits 20000 ms more. Other tests still press Ctrl+S once and wait. These are the many-files test that waits for "Typed" in the file, and both saves in the save-refused test, which wait 30000 ms for a second window title or the saved bytes. Those tests can still fail on a dropped key.

I'll move the press-and-retry into the shared test helpers as one function. It takes the key, the modifiers, the effect, a timeout defaulting to 25000 ms, and the caller's source_location. It presses the key, waits a fifth of the timeout, logs the file and line, presses again, and waits for the rest. The total bound stays the caller's timeout, and the default keeps TypeAndSave's old 5000 ms plus 20000 ms. Passing source_location means WaitFor failures point at the test, not the helper. A second press that arrives late could trigger the effect twice. For saves that is probably harmless, but in the save-refused case it could open a second error dialog, which still needs a look. I'll convert all four call sites.